The simple oscilloscope window (the "Oszi" form that draws the device's oscilloscope snapshots) has no way in from the main window, so operators cannot open it at all. Only the larger Oscilloscope is offered. Add an entry to the Tools menu that opens the simple oscilloscope. Choosing the entry again should bring the same window back to the front, and the window must be closed down cleanly when the application exits.

The form-wiring file builds every tool window lazily. Each menu command checks its global pointer, and if it is null it creates the form with the TInOutForm and main window, then calls FormCreate, show and raise. The shutdown routine calls FormDestroy on each live form first and deletes them all after that. TOsziForm already exists and listens to osziSnapshot, but no menu command creates it. I follow the same pattern as AutoOffsetForm and ScaleForm rather than inventing a different ownership scheme. I add a global OsziForm pointer. The constructor claims it only if it is still null, and the destructor clears it only if it still points to itself. That way a TOsziForm made elsewhere neither steals the slot nor leaves a dangling pointer behind.

In this file I include the header, register "OsziItem" with the usual create-or-show lambda, and add OsziForm to both halves of DestroyAllForms: FormDestroy in the first pass and delete in the second. The main window's menu needs a matching "Simple Oscilloscope" item under Tools. Tests should check three things: a second menu click reuses the same instance, closing and reopening behaves correctly, and shutdown works both when the form was never opened and when it was.